Building text with TextBuilder costs too much per character. Forming and molding values sends one code point at a time through `append`, and every unit pays for a size check and bookkeeping in the byte buffer. Bulk ASCII appends pay the same way. Output is produced constantly, so this overhead shows up everywhere. I want appending to be cheap. The results must not change: length, width widening from 1 to 2 to 4 bytes, spilling long output into chunks, flattening and `make_string` should all give the same text as today.

Today `bytes_` is a vector whose size is the number of bytes written, and whose capacity less its size is the room left. `append` compares capacity against size, then writes through `push_back`, or through `put`, which does a `resize` and then a memcpy. `append_ascii` also resizes before it writes. Each `resize` value-initializes the new bytes and updates the vector's end, so a one-byte write does more work than the store itself. Growth relies on `reserve`, which gives at least the requested capacity.

I'll turn the meaning around. The vector's size becomes the room, and a separate `used_` counts the bytes written. Room is then `bytes_.size() - used_`. `append` takes a raw pointer at `used_` and stores into it directly; `put` takes that pointer and advances `used_`. `grow` uses `resize` rather than `reserve`, so zero-filling happens once per growth, not once per unit. Writing past size into reserved capacity would skip even that, but it is undefined behavior. A default-initializing allocator is more machinery than this needs. The constructor's `reserve` argument becomes an initial size, which is safe because `length()` counts only `used_`.

Every place that reads `bytes_.size()` as content has to switch to `used_`. That covers `length`, `flatten`, `make_string` and `widen_for`. The key edge case is the spill in `grow`. The chunks in `chunks_` are read by their `size()` in `flatten`, `make_string` and `widen_for`. So before the current buffer moves into `chunks_`, I must shrink it to `used_`, or zeroed slack would end up inside the text. The fresh chunk is sized `max(chunk_bytes, more)` and `used_` resets to 0. `flatten` and `widen_for` both replace `bytes_` with a buffer sized exactly to its content, so they set `used_` to the new size. That leaves zero room, and the next append grows it. In `append`, `widen_for` runs before the room check, so that order still holds. `data()` probably needs a look, so that callers take the count from `length()` and not from the buffer's size.

Tests should pin down a few cases. Text longer than one chunk should come out intact from `make_string`. Widening should work after chunks have spilled, including a width 2 to 4 step. A bulk ASCII append larger than the current room should work. A builder built with a nonzero reserve should report length 0, and its string should contain no stray NUL units.